A Letter Hunt puzzle can list a word that has no letter A to Z in it, such as "123", "--", "#1" or "cow" in small letters. Only capital letters are marked, so that word can never be found and the puzzle can never be solved. Complete mode also has to stop when it reaches such a word. The loader should refuse these puzzles for every type, wherever the word stands in the list. For type 27 the check should look at the real words the player marks, not at the anagrams shown.

Today a puzzle is refused when it lacks a grid or words. A listed word made only of digits, punctuation or small letters still loads. The player can never mark it, because marking works on the letters A to Z alone. So the puzzle can never be solved, and Complete has to stop when it gets there. The engine test carries a case, "CAT", "123", "COW", in which Complete stops for exactly this reason. That case belongs to the load step now, and the engine test should instead check that such a record is refused when it loads.

I'll add the check to the hunt parser for every type. A word passes if it holds at least one letter A to Z. Other characters around it are fine, so "4 X 4" and "T-BONE" still load. Small letters do not count as letters here, so "cow" is refused. The word list ends at the first blank slot, and words after it are not judged: "CAT", "", "123" still loads. Type 27 judges its real words, since those are what the player marks. An anagram shown without a letter, like "123", does no harm, but a shown word whose real word is blank is refused. The refusal has to hold wherever the bad word stands in the list, not only first or last.

The test loops over a table of cases across types 14, 25, 26, 27 and 28. It covers a bad word in the middle, at the end and as the only word, plus the cases that must still load. Each case builds its record through MakeHuntRecord and checks what ParseHunt returns.